Every arctl command's synopsis and the option lines in its --help are hand-written strings. Which options the command line accepts is decided somewhere else, by a bitmask and a chain of special cases in the parser. The two can drift apart without anyone noticing, and the --socket and --pid-file lines are copied word for word into each command. I want each command to declare its options once, with each option's name, letter, value, help text and whether it is required. The usage line, the --help text and the parsing should all follow from that declaration, and the behaviour, error messages and help layout should stay as users see them today.

Today a Command carries a literal synopsis, a help string that embeds the option list and the exit status, and an options bitmask. arctl_main has hard-coded branches for --follow/-f, --trace, --json, --dry-run, --force, --strict and --socket. Everything else goes through kValueOptions, a global table filtered by that bitmask. So an option's existence, its spelling in the synopsis and its help line live in three places. --socket and --strict each keep their own "given twice" boolean, and --as is exempted from the empty-value check by comparing against its bit.

Extending kValueOptions to cover flags is the obvious alternative, but it would keep the bitmask and still leave synopsis and help hand-written. Instead I make the option rows part of each Command. A row gives a name, an optional letter, a placeholder (null for a flag), the help text, and either a bool member to set or an optional-string member to fill. A separate member covers --socket, which overwrites a default string instead of filling an optional. A may_be_empty marker takes the place of the kOptionAs special case, and a required marker drops the brackets in the synopsis. A row can also carry a display override and a group number, so alternatives print as "a | b". The shared --socket and --pid-file rows become constants that each command lists. A command can still supply a literal synopsis where generation does not fit.

Parsing then collapses into one path. option_given looks only at the command's rows. It accepts "--name", "--name=VALUE" only for value-taking rows, and "-L"/"-LVALUE". For a flag with a letter, a longer argument such as "-fx" must not match, so the search continues. Flags just set their bool and may repeat, as before. For value rows I record each row given in a small list, so "given twice" covers every value option uniformly, --socket included. An optional word like "--strict[=all]" is recognised by a placeholder starting with '['. It accepts no value or exactly the bracketed word, and otherwise gives "--strict takes only =all". "--strict=" with nothing after it falls there too, just as it does now. Other values come from the same argument or the next one, with "needs a PLACEHOLDER" when the value is missing, or empty without may_be_empty.

The --strict value now arrives as a string rather than being turned into Strictness here. The command that reads it probably needs adjusting, and I still need to check that. Invocation gains designated initialisation, so its member order has to match. Every command definition moves to the new fields (summary, options, arguments, description, exit_status, min_words, max_words, run), as silence, unsilence and cancel do.

For help, long_form gives "-n, --lines N". I pad every option line to the longest form plus three spaces, and indent continuation lines of multi-line help by that width plus five, so two-line entries like --reason and --as keep their column. With --pid-file PATH as the longest form, that puts help text at column 20, the same as the hand-written tables.

Tests should pin the generated usage line for silence, "[--socket PATH] [--pid-file PATH] [--as NAME] [--ref N] --for DURATION [--reason TEXT] RULE". They should check that a command's --help output matches its old layout byte for byte, including wrapped lines. They should also cover "-n5" against "-n 5", a letter flag with trailing characters being rejected, --socket given twice, empty --as accepted while empty --pid-file is refused, and --strict, --strict=all and --strict=foo.